When the installer from a cloud download cannot be started, the user only learns that it failed. Nothing says which command was tried or why the system refused it (missing file, permission denied, not a program). We need that reason reported so people can act on the failure instead of guessing.

Today startDetached returns a bare false in every failure case. That covers an empty argv, a failure from prepareFileActions or prepareAttributes, and a nonzero return from posix_spawn or posix_spawnp. The spawn call does return exec's error, because glibc waits for the child to exec, but the code throws that value away. So LaunchInstaller can only pass the boolean along. I'll keep the bool return so existing callers don't change. I'll add an optional std::error_code out-parameter that defaults to nullptr, since that is a normal way to report errno-style values without exceptions. One small lambda will fill it in the generic category and return false, so every exit sets it the same way.

Edge cases. An empty argv, or an empty program name, should report ENOENT, because the effect is that nothing was found to run. The two prepare helpers probably only fail on allocation, so ENOMEM fits, though I should check that. The header needs <system_error> and an updated comment. LaunchInstaller then takes a std::string* and builds a message from the autorun command line, the resolved argv.front() and error.message(). Its declaration and callers still need a look. Tests should cover three things: a missing program gives ENOENT, a folder or non-executable gives its own errno, and a null `why` is left alone.